The packed setup runs as root and installs the agent, which root later runs from its program folder. Today it goes ahead even when a folder on the way to that program folder, or a component already in it, could be changed by an account other than root. It also goes ahead when its own file sits in a folder others may write. In each of these cases setup should stop with exit code 1 and write nothing new. An upgrade's old files should stay as they were, and nothing should be left registered. The error output should name the exact entry at fault and why: which account owns it, or its mode.

Today `RunSetup` in the setup program test spawns the packed setup with `posix_spawn` and passes no file actions. The child inherits the test's standard error. A test can check the exit code and what ends up on disk, such as `Registered()`, the instance folder and `Contents(FRoot.path())`, but it cannot check what the setup said. The new refusals are only useful if the message names the entry at fault and the reason, so the test has to read the setup's standard error.

I redirect descriptor 2 in the child with `posix_spawn_file_actions_addopen`, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Truncating means each run's text replaces the previous run's, which matters because the first new test runs setup twice. I destroy the file actions right after the spawn, whether or not it succeeded, and only then return -1 on failure. The file must not live under `FRoot`. Several tests assert that `Contents(FRoot.path())` is empty after a refused run, and a captured stderr file there would break that. So I add a second `TempFolder`, `FOutput`, with `ErrorFile()` pointing into it and `SetupError()` reading it back. A pipe would also work, but then the test has to drain it while waiting for the child, and a file is simpler.

The first new test makes `FRoot/a/b` mode 0777 after creating the data folder; that is probably an ancestor of the program folder. Setup must exit 1, and its message must contain the "another account than root could change what the setup installs and runs" wording, the path, "may be written by other accounts than its owner" and "mode 0777)". Afterwards no `arkwell-service` may exist in the instance folder and nothing may be registered. I set the mode back to 0755 so the second half starts clean and the folder can be removed. The second half needs root, because only root can `chown` the instance folder to uid 65534. It plants an "old agent" file there, runs setup again and expects "belongs to another account than root". The old file must be unchanged, which shows that an upgrade does not overwrite a component before the check has passed. A non-root run returns early rather than failing.

The second test covers the setup reading its payload from its own file after it has started. I copy the setup into a fresh `TempFolder`, make that folder 0777 and run the copy. I expect exit 1, the folder's path together with "may be written by other accounts", and an untouched `FRoot`. Then I reset the mode to 0700.

The checks themselves belong in the setup program and probably in shared code. The loader, the launcher and the systemd control get similar checks and tests. The "may be written by other accounts than its owner (owner …" and "mode …)" wording should match across those places, so I still need to look at how the shared helper phrases its message. I also need to confirm that setup writes the reason to standard error, not to some log under `FRoot`.

The edge cases are the mode text in the message, whether the check walks every ancestor or only the nearest one, and ownership by an account other than root. The tests pin the exit code and the reason text. They also pin that nothing is installed or registered, and that an existing component survives a refused run. The earlier check that the password file is removed in every case still applies in `RunSetup`.